The drop-folder dispatch can send a message file that a producer is still building by appending to it in separate open/write/close steps. Each step leaves a closed file that looks whole. Such files should go out once and whole. Tests need to be able to control the clock used to judge a file's age.

TWaiter is gaining a virtual Now() that the dispatch will use to judge how old a message file is. By default it returns system_clock::now(). The dispatch will probably skip files modified too recently, going by the test's "alterado há menos de 2 segundos" line. That breaks existing tests that write a file and expect it to be sent in the next cycle. So TScriptedWaiter needs its own Now(). By default it runs ahead of the real clock by Ahead, one hour, so freshly written files already count as old. Setting Ahead to zero gives the real clock back, and the new append-in-steps test needs that so the producer's own pauses matter. FixedNow freezes the clock for tests that want exact ages.

Tests set these from the test thread while the dispatch may read them from another thread. So both are std::atomic, loaded once per call. A default-constructed time_point means "not fixed". I prefer this to sleeping in tests, because it keeps the old tests fast and deterministic. The appended-in-steps test should pin down no losses, no duplicates, at least one skip, and no error lines.